On the Kro activity screen, screen readers announce the notes editor and the checkboxes beside each part button with no name. Users relying on assistive technology cannot tell which field holds the current notes or which part a checkbox controls. Each should be announced meaningfully.

ActivityKroWidget builds a plain QTextEdit for notes under a notesLabel. In buildPartsPanel, each row gets a QPushButton with the part's name and a QCheckBox with no text. The checkbox sits in column 0 of partsLayout and the button spans columns 1–4. A reader has nothing to speak for either the checkbox or the text edit. The label is not tied to the edit through a buddy relation, so it probably isn't picked up either.

The simplest fix is an explicit accessible name on each. For the notes edit, "Current Kro Notes" works. Each checkbox should take its name from names[row - 1], so that every row reads distinctly, as in "Kro %1 in a run" through tr() for translation. I could give the checkbox visible text instead, but that would change the layout next to the button. A short comment explaining the name on a textless box helps.

A test could query QAccessible::queryAccessibleInterface for each checkbox and the notes edit and check the Name text, as the bike component test does. It should cover both the with-armpads and without-armpads panels.